The expression parser treats a decimal literal of up to 15 significant digits as exact. The number code separately hard-codes the same 15 digits a double holds. The two copies can drift apart. The parser's limit should follow the number code's limit, so that both always agree on what a double holds exactly.

Today this file defines kExactDigits as the literal 15. Its comment argues that 15 significant digits make a whole number below 2^53. The number-rounding code keeps its own private kHeldDigits, also 15 and described as DBL_DIG. Each rule depends on the other: a literal taken as written has to fit within the digits that rounding then holds a result to. Even so, nothing ties the two values together. I am moving kHeldDigits into the number header (edit_number.h) and defining it from std::numeric_limits<double>::digits10. That way it is defined once and the standard library states where it comes from. This file then includes that header and sets kExactDigits to kHeldDigits. I keep the local name because it still reads well at the places where it is used.

kExactPower stays 22. It concerns exact powers of ten, which is a separate fact. The comment should name kHeldDigits instead of "15", and the rounding file must drop its private copy. The kHeldDigits in the header is an int while kExactDigits is a std::size_t. The conversion is compile-time and positive, so nothing changes. A test should pin the boundary: a literal with exactly kHeldDigits significant digits is taken exactly, and one with a digit more is not.